The fuzzer for whole user sessions still drives the old window logic through a recording message-box fake. Meanwhile the program has gained moves in time, predict mode and its answers, lessons and a log, and user input now reaches the simulation through a window-less session. The fuzzer never exercises any of that, so the paths most likely to break go unfuzzed. I want it to run full sessions of the program without its window, handing over every user action and tick as the window does. The existing guarantees must still hold: what the window shows stays consistent after every action, nothing throws, and anything tried while a message is open changes nothing.

Today the `Session` class builds a `Demo` with a `testing::RecordingMessage` and a `FixedSeedRandom`, then calls `Form_Load`. For each action it picks a kind from the input, draws the action with `session::Draw` and applies it with `session::Apply`. It learns that a message box has opened only through the fake's `whileOpen` hook. Inside that hook it checks the text against the only two messages it knows, "Run Out of Packets" and "Can't find Segment below Computer". It runs up to `armed_` further drawn actions, then compares the simulation before and after. Speed is copied across first because the speed buttons still act while a box is open. Everything here targets `Demo`, but the window now hands its input to a session object, and the test helpers have moved from `session` to a `user` namespace in `tests/random_user.h`. The fuzzer no longer matches the program as it is wired.

The fix is to point the fuzzer at `session::Session`, the thing the window itself talks to. The alternative would be to keep a thin `Demo`-like wrapper around the session. I'd rather not, because it would hide the new features behind the old surface and fuzz a shape that no longer exists. The soak test is moving the same way, so both drivers share one vocabulary. User moves come from `user::Draw` over `session_.State()` and go through `user::Perform`, which takes a callback for when a message opens. Beyond the `UserActionCount` user kinds I add two more picks: one of the session's own actions from `user::DrawSessionAction`, and `PlayWatched` for the watch-again timer. One final value still arms the message.

Messages are no longer a modal callback from a fake. They are state the session holds, queried with `MessageOpen` and dismissed with an action of kind `CloseMessage`. So after a session action or `PlayWatched`, a helper keeps trying the armed actions and then closing while a message stays open. I drop the whitelist of texts. Lessons, predict answers and moves in time can probably raise other messages, and pinning two strings would only turn new features into false alarms.

While a message is open, the armed attempts are now ticks or session actions, not arbitrary user moves. Each outcome must be empty unless it closed the message, and once the message is closed the loop stops. The state comparison only makes sense if the message is still open. In that case the whole `Simulation` must be unchanged, with no exception for speed, since none of the attempts is a speed button. The newest moment in `Time()` must also not advance, so history cannot grow behind a message. `opening_` still guards against re-entry when a nested attempt opens another message.

`Check` gains one assertion: after start-up and after every action, no message may be left open. That follows from the driver closing, with `CloseMessage`, whatever the session opens before control returns to the loop. Consistency is then checked on the session's state with `Running()` read from the state itself. The class becomes `Run` with `Go`, so it no longer collides with the session's name, and the entry point changes with it.

What the checks pin down: no throw across any sequence; consistency after every step; a message never left dangling; and while a message is open, neither the state nor the newest history moment changes. `MostActions` and the `Mix` sizes stay as they are, so bursts of ticks and paste lengths keep their current bounds.